The JACK client only starts running once the program itself connects one of its ports. Until then, a patchbay or another program cannot connect to our MIDI ports; JACK2 refuses such connections while the client is not running. Once the client does run, a peer port that disappears and comes back stays unconnected. We want the client to run from its open, so that outside connections carry MIDI just like our own. We also want a lost peer to be reconnected by itself when a port of the same name returns, until the user closes that link.

Today `JackClient::open` leaves the client inactive. `activateAndConnect`, which runs on the control thread, calls `jack_activate` lazily just before the first `jack_connect`. The class comment sells this as a saving: a program that plays through the built-in synthesizer spends no CPU on its JACK ports. The cost is that the ports are dead to the rest of the JACK graph until the user picks a JACK device. A patchbay that tries to wire `Kelmar:midi_out` to a synth gets refused by JACK2. Separately, when a linked peer vanishes, the notification thread marks the link lost and nothing ever restores it. The reworded "no MIDI comes in from it while it is gone" messages only make sense once we actually recover.

For activation, I am pulling the activation half out of `activateAndConnect` into its own `activate()`. It returns true if the client is already active. Otherwise it primes `lastCycle_` so `runningCycles()` does not report a stall before the first period, then calls `jack_activate`. `open` posts `activate()` to the control thread through a weak pointer, rather than calling it inline. `open` already blocks while the server is slow, and whoever waits for the open should not also wait for activation. If the server refuses to run us then, the existing path still retries at the first connection, since `activateAndConnect` now just calls `activate()` first. The client still never deactivates: doing so would stop the notifications we rely on to tell a lost peer from our own disconnects, and now also from other programs' connections. The header comments on the class, `open` and `active()` have to say all this.

For relinking, the notification thread already hears port registrations. When a port appears, I need to know whether its name is the wanted output peer or input peer. A small `Links` pair returned by `linksTo(port)` covers that. Talking to the server is not allowed on that thread, so `noticePortsChanged` hands the work to the control thread as a `relink()` call per link. A burst of registrations should not queue a pile of identical tasks, so an atomic `portsChangePosted_` marks that a relink is queued and has not begun. `relink` reconnects only if the link is in the lost state and the port is back. It builds names with new `linkSource`/`linkTarget` helpers, because the output connects ours→peer and the input connects peer→ours, and that asymmetry is currently spelled out at each call site.

The awkward part is that `outputPeer_` and `inputPeer_` used to be touched only by the opening thread. Now the control thread reads them during relink. Without ordering, a relink could race a user closing the link and reconnect something the user just let go. So I am adding `linkMutex_` around every write of the peers, in `connectOutput`, its input twin and the closing of a link. `requestDisconnect` becomes `closeLink`: under the lock it takes the wanted name out, leaving it empty, and unwatches the link. Then it asks the control thread to disconnect if a connection remains. A relink that runs after that finds no wanted name and does nothing, and one that ran before is undone by the disconnect.

Alongside this, `MidiOutputPort` probably needs to report a lost output once, and reset that flag on reopen or recovery. The setup dialog should relist devices when shown again, since ports now come and go while it is hidden. The test that asserted the client is inactive until its first connection is now wrong. I'll replace it with one where a `jack_connect` peer acting as a patchbay wires `Kelmar:midi_out` to the receiver before any device is chosen, and MIDI we send arrives. A further test should restart a peer port under the same name and check that it is relinked, and that it is not relinked after the link is closed.